The pad tests wrap pushing an event in a small helper on the fixture. That helper is a thin layer over the fixture's scripted push of a pad event. Meanwhile the short names for the axis, hat and button-down event types live inside only one test, so the other tests spell out the full PlatformEventType names. The tests should read the same way throughout: every test pushes events the same way and uses the same short type names. That makes them easier to scan and extend. What the tests check must not change.

Today the Pads fixture has a `push` member that takes a type, pad, control, button and value and forwards them to `scripted_push_event(pad_event(...))`. The file-local `pad_event` helper already builds a `PlatformEvent` from the same five arguments. So `push` adds nothing but one more name to learn. The steering test builds its table from `pad_event` directly, with local `axis`, `hat` and `down` constants declared inside that test body. The other two tests call `push` with fully spelled `PlatformEventType::pad_hat`, `pad_axis` and `pad_button_down`. That gives two styles for one operation in a short file.

I could go the other way and make the table test use `push`. But the table needs `PlatformEvent` values it can store and push later, so it has to use `pad_event` anyway. The simpler direction is to drop `push` and have every test call `scripted_push_event(pad_event(...))`. I also move the three type constants out of the test body into the anonymous namespace, next to `pad_event`. Then all tests share them. As `constexpr auto` they cost nothing, and they stay file-local.

I do not add a constant for `pad_button_up`, because it is used only once. It stays spelled out as `PlatformEventType::pad_button_up`. Any short name chosen for it would read oddly beside `down`.

The argument order must be carried over exactly. `push` and `pad_event` both take type, pad, control, button, value in that order, so each call maps one to one. Examples are the hat up on pad 0 with value 1, and the axis at -16383 under a 50% dead zone. For buttons there is Start as button 6 on pad 0, A as button 0 on pad 3, and Back as button 4 on pad 9, beyond the eighth pad. The trailing comments on these lines need realigning after the longer calls, so formatting stays clean. The steering test's table is otherwise untouched, and only its constants move. The namespace-scope `axis`, `hat` and `down` must not clash with anything else in the file. Inside the anonymous namespace they are visible to the tests below it, which is what I want.

No test behaviour changes. The expectations on steer bits, Escape from Start, held-key counts and the ignored pad 9 all stay as they are. The pass/fail result of the suite is the check that the rewrite is faithful. The other test files here get similar tidying, such as folding small helpers and structs into their single users. I keep this file consistent with that spirit, but touch nothing outside it.